Windows opened from the final chart (post charges, cash assessment, the doctors dialog, the unsent-orders prompt, the central supply gate) learn who the patient is by reading the chart's text boxes. The charge windows get a list of box-name/text pairs copied off the screen. The header therefore exists only as whatever the boxes show, and stays tied to the chart form. I want the chart's header held as chart state, with each value under its own name. Every window should take the same values from there, and a diet posted after loading should reach the next window opened.

Today `LoadChartHeader` builds the header straight into widgets. It runs a local `trimRight` over last, first and middle names to form the patient string, and formats the birth date as "mm/dd/yyyy". It formats admission and discharge dates with the `kDateTime` pattern "mm/dd/yyyy hh:mm:ss AM/PM". It then pushes sex, civil status, diagnosis, diet and blood type into their boxes. Everything downstream reads those boxes back. `ChartHeaderCopy` walks sixteen `QLineEdit`s and returns `objectName()`/`text()` pairs, and `fillHeaderBoxes` matches them by name in the charge window. `cmdShowdoctor` hands `txtId`/`txtPatient` text to `frmDoctors`. `settleUnsentOrders` names the patient from the same boxes, and the supply and charge launchers read `txtId`, `txtPno` and `txtPatient` off the `frmFinal` they are passed.

This makes the form the data store. Nothing knows a header value by meaning, only by widget name and position. The tests have to check `header.at(4)` and a count of 16. If any code updates a value without going through the box, or a box is edited, the copy drifts. The launchers also cannot work without a live `frmFinal`.

I will give `gCurrentChart` a `header` value, built once per load by a `ChartHeaderOf(adm)` function from the admission record. The name trimming and both date formats move into that function so the text stays as it is now. `LoadChartHeader` then fills its boxes from `h` rather than formatting inline. `trimRight` and `kDateTime` stop being used in this file. One alternative would be to keep copying boxes but return a named struct. That still reads the screen, so I won't do it. Another would be to have each window re-read the admission itself. That repeats the query that `ValidateAdmission` already saves us from.

Blood type needs care. It comes from `master.BloodType` inside a nested block, not from the admission, so I set `chart.header.bloodType` there before putting it in the box. Because `h` is a reference to `chart.header`, the box and the state agree. The header must be assigned before that line, or a reload would wipe the blood type. If that block is skipped, the blood type stays whatever `ChartHeaderOf` left. I should check that this matches what the box showed before. The diet box now reads `h.diet`. When a diet is posted in its own window, the code that refreshes the diet box has to update `header.diet` as well, and I still need to find that path. The callers switch to `gCurrentChart.admission.idNum`, `admission.hospNum` and `header.patient`. I should confirm that the admission part of the chart state is filled on every load, since `LoadChartHeader` writes `chart.idNum` and `chart.hospNum` directly.

Elsewhere, `showChargeWindow` loses its `frmFinal` parameter and copies `gCurrentChart.header` into `ChargeWindowSetup::header`. That field becomes the new type. `fillHeaderBoxes` keeps its name-to-box mapping, because target windows lack some boxes and `findChild` returning null still has to skip them. `ChartHeaderCopy` and its `QLineEdit` include go away. The header will also need doctor, room, age, id and hospital number fields, and it is worth checking that `ChartHeaderOf` matches what `showDoctors`, `showRoom` and the age box display.

For tests, the post-charges case should check that every one of the sixteen chart boxes shows exactly the named header value, with the box name in the failure message. It should also check `patient` and `idNum` directly, and the landed-window case can assert `idNum` instead of a count. A new case should post a diet while the diet window is open and confirm that `txtAdiet` shows it. It should then open the charge window and confirm the setup it received carries the posted diet, not the diet from load time.